Today the media back end is preloaded by a timer that fires after the list opens, and the loading then holds the GUI thread. A user who double-clicks a title right after the window opens either waits on that load or runs into a preload that is still under way. The wanted behaviour is that a double-click during the preload plays the row at once. When the preload finishes it should keep that same player and leave it playing the row, not replace it or stop it. The window should stay responsive while the back end loads.

Before this change, listArrived scheduled player() through a 100 ms single-shot timer, and the showEvent comment says loading the back end holds this thread for tens of milliseconds. The load is moving into a warmup object that does most of the work on a thread of its own and then makes the player on the GUI thread. That opens a window in which the user can double-click while the preload is still running. The player could then be made twice, or the warmup's last step could disturb a player that is already playing. The window now exposes isPreloading(), and waitIdle in the shared test helpers also waits for it. Those last preload steps run on the GUI thread, so tests that only checked isWorking() could leave a preload half done.

The test I'm writing pins down that race. It has to run first in the suite, before the back end has been loaded in the process; otherwise the preload finishes almost at once and nothing is exercised. It first stores a tone file and closes the window, keeping the files. Then it opens a new window with preloadPlayer set. It spins processEvents with WaitForMoreEvents until dsMP3 is open, not QTRY_VERIFY, because QTRY's sleeps could let the whole preload slip past. It asserts isPreloading() is still true and double-clicks row 0.

The expectations follow. The player's audible signal comes within 15 seconds. The preload then ends, and player() returns the same object as before. That player is still playing, and its playingRow() is the id at row 0. No errors are logged. After stopPlaying, no copies are left behind.